The corner-rejection part of the AffineMapper clipping test is hard to read. Nearly every check repeats the full AffineTextureMap call with the same target, source, rectangle, flags and touched-rect argument, so the one argument that varies (the corners, the source rectangle, or the source picture) is buried. The file also includes a header it no longer needs. Please make this test shorter and easier to scan while keeping every case it covers: NaN and infinite corners, flat, far-off and huge shapes, an empty source rectangle, and an 8-bit source. This is part of a wider cleanup of the surface tests.

Right now the tail of ClipsKeysAndRefusesBadCorners calls AffineTextureMap directly about eight times. Most calls spell out `untouched.get()`, `source.get()`, the corners, the source rectangle (usually `all`), the flags value 0, and `&touched`. Several calls wrap onto extra lines. The differences between cases sit in one argument, and the boilerplate around it makes them hard to see. Nothing in the test uses <cmath>; the NaN and infinity come from std::numeric_limits, so that include can go.

I plan to add a small local lambda. It takes the corners, an optional source rectangle that defaults to Rect{0, 0, 5, 3}, and an optional picture that falls back to `source`. It forwards to AffineTextureMap with `untouched`, flags 0 and `&touched`. The other surface tests are being tidied the same way, with local lambdas and shared helpers, so this keeps them consistent. A file-level helper would be overkill because only this block needs it. I'll also merge the `bad` and `endless` declarations onto one line. I need to confirm the default rectangle matches what `all` holds earlier in the test, or the cases silently change. If it differs, the lambda should default to `all` instead.

One real behaviour change: the `far` call used to pass nullptr for the touched rectangle, and it will now pass `&touched`. That case draws nothing. Right after it, the `straight` call with an empty Rect{2, 2, 2, 9} already writes to `touched`. The next check on `touched` follows the `huge` call, which expects the whole 8×8 target. So a write from `far` does not change what is asserted. Still, it means the nullptr path is no longer covered here, and I should check whether another test exercises it. The 8-bit case passes its rectangle explicitly, because the picture is the third parameter. That rectangle equals the default, so the call still means the same thing.

The assertions themselves stay unchanged:
- NaN and infinite corners give kAffineBadArguments.
- The flat shape gives kAffineDone and leaves `touched` empty.
- The far-off shape and the empty source rectangle leave the pixels the same as `before`.
- The huge shape reports a touched rectangle of {0, 0, 8, 8}.
- The 8-bit `eight` source is refused with kAffineBadArguments.

The test should keep pinning exactly these outcomes. The only differences are the lambda, the merged declarations, the `far` call now passing `&touched`, and the dropped include.